The annual IVA summary (the 390) sends lines with a zero base (a quota with no base) to the credit-note and rectification boxes. The period returns (the 303) do not treat such lines as credit notes. So the year's figures do not match the sum of its quarterly returns. A quota-only line should count by its rate, like any ordinary line, and only a line with a genuinely negative base should count as a rectification. The annual return should add up to the returns it summarises, as it is meant to.

Today `LineasDelAnyo` groups the year's lines by, among other things, whether `BaseImponible%1 > 0`, and stores that in `GrupoLinea390::positiva`. Every consumer then reads "not positive" as "negative". In `IvaDevengado390`, a group that is neither positive nor an acquisition skips the rate boxes and stays at box 23. In `IvaDeducible390`, a group that is not positive adds its base and quota to `hoja4[84]` and `hoja4[56]`. `Destino390` hands `DestinoLineaIva` a base of +1 cent or −1 cent depending on the flag.

The fault is that "not greater than zero" covers zero, not only negative values. A line with a quota and a zero base therefore lands among the rectifications. A null base, which leaves the flag false, lands there too. The 303 does not do this. The comment on `Destino390` already says a line should count here as its period's return counts it, and the annual figures drift from the quarterly ones exactly on these lines.

The fix I want is to ask the database the opposite question: group by `BaseImponible%1 < 0` and keep a `negativa` flag. Keeping the `> 0` test and inverting it in the consumers would still put zero and null on the wrong side. Switching to `>= 0` would fix zero but still leave a null comparison reading as false, which the code treats as negative. With `< 0`, both null and zero fall on the non-negative side, and only a real negative base raises the flag. The existing guard `!f[k + 1].isNull()` then naturally yields "not negative" for null. I'll add a short comment at that point saying a quota-only line is no credit note, as in the 303.

In `Destino390` I'll pass −1 cent for a negative group and a zero `Importe()` otherwise, instead of +1 cent. That way `DestinoLineaIva` sees a zero base where the period return would see one, and its decision on that case is the 303's own. The group only knows the sign, and zero is a legitimate value of the sign. It is still worth checking that `DestinoLineaIva` gives a positive base and a zero base the same destination, since ordinary positive groups now reach it as zero. If it doesn't, those groups could move, and the sum over positives would need its own sentinel.

The other uses have to follow the new meaning. The devengado rate-box branch runs for `!g.negativa || adquisicion`. Both calls to `AdquisicionConCasillas` take `g.negativa` directly where they took `!g.positiva`. The deducible rectification branch tests `g.negativa`. Each of these is a straight inversion, except that zero and null bases now go down the positive path, which is the intent. The comment above `Destino390` should also say a group knows only whether its bases are negative.

A test should pin down a few cases. A quota-only line at 21% counts in the 21% output boxes and in the ordinary deductible rows, not in box 23 or in 84 and 56. A line with a negative base still goes to 84 and 56 and to box 23 when it is not an acquisition. An intra-community acquisition with a negative base at a rate without boxes is still left out on both sides. A null base behaves like a zero one. Ideally the test also checks that a year built from such lines equals the sum of its 303s.